Decoding a packed sparse zone whose clocks form directed rings or long chains is slow. Each ring clock is bounded from the next one, so all of them count as constrained clocks that must be closed together. When there are many of them, decoding gives up on its faster route and falls back to a walk per row. Token-ring models produce exactly these zones, so unpacking them should be much cheaper. The decoded matrix must still equal the plain closure of the stored constraints, including when a ring's bounds contradict each other.

Today closeThroughCore builds a core made of the reference clock and every clock with a stored constraint of its own. It closes the core's k×k matrix with a plain pivot loop, then derives each leaf's column from the constraints into it. A leaf is a clock outside the core, and its row is reset to x_s − x_s <= 0. If k*k exceeds 32*(n+1) it returns kNotThroughCore, and zone_unpack falls back to closeSparseRows. In a directed ring every ring clock has a constraint to the next one, so every ring clock lands in the core. Long rings therefore either pay k^3 or trip that limit and take the slower route.

The fix comes from how such clocks are shaped. A core clock u whose constraints reach only one core clock t, apart from leaves, cannot be a way station between other clocks except through t. I can take u out. Every constraint x→u becomes one more constraint x→t, with weight a+ut and the strictness bit combined as elsewhere, and the original x→u is kept as a record. The reference clock's constraint into u goes to toOther instead. Taking u out can leave x with a single target, so x joins a worklist. I track this with bit sets leadsTo and ledFrom over at most 64 core places, and everyClock needs care when k is 64. A ring then collapses clock by clock. Once x equals t, the folded constraint is a cycle, and a sum below zero means the ring contradicts, so the function answers −1.

Only the m clocks still in the core get the pivot closure, and the size check moves from k to m. Rows are then rebuilt in three stages. The rows of clocks still in the core come first: through the reference clock, then the closure, then the records applied latest-first, then the leaves. The records run in that order because the sources of a record into u were in the core when u was taken, so their entries are final first. Taken clocks come next, last taken first. Each one's row is t's row shifted by the constraint (u, t). A sum involving ZONE_INFINITY wraps unsigned and is replaced by infinity. The diagonal is checked for a contradicting cycle and then reset to zero. After that the row is improved through u's own records, with a "lowered" bit set walked from the latest taken clock down, and each lowered entry passes on to its leaves. I group leaf edges and records by their source's core place, using leafStart and recordStart, so each clock's edges can be walked directly. The records are capped at kFrameEdges, and if they overflow the function answers kNotThroughCore.

The rowDone callback goes away. Rows of taken clocks depend on rows written earlier, so stopping partway does not fit, and the only caller shown passes a callback that always answers true. The function becomes non-template and returns 1, −1 or kNotThroughCore. When it returns −1, out is not a closed matrix. zone_unpack does not take its early return in that case, and I still need to check that the code after it produces the same result zone_close gives for a contradicting zone.

Simpler alternatives fall short. Raising the size limit still pays cubic time. Always using closeSparseRows keeps the per-row walk that this change is meant to avoid. Eliminating single-successor clocks keeps the pivot closure for the genuinely dense part of the core and makes chains linear.

A test should build directed rings whose bound values sum below zero, to zero and above zero, with strict bounds now and then. Leaves should hang off ring clocks, and an upper bound should appear sometimes. The test should use several dimensions and ring lengths, including a ring covering all but the reference clock. It should compare zone_unpack's output with zone_close applied to the stored constraints. It should also assert that a negative ring, or a zero ring with a strict bound, fails to close, and that both contradicting and consistent cases occur often enough to matter.